When the main window commits typed-but-uncommitted text in the window settings panes before saving or building, that commit shows up as its own undo step. It should make no undo step, but the project should still count as modified. An edit already in progress must keep its change count.

Today ApplyAll returns true early when there is no data or no host. Otherwise it runs the four panes' Apply calls (files, window, input, flash), chained with && so they stop at the first failure. They run inside ZR_RunEdit on the host, which records an undo step whenever the record changed. A save or build should not push history the user never asked for. ZR_RunEdit probably also touches the data change counter, which could disturb an edit that is still in progress. So I'll drop the ZR_RunEdit wrapper. I'll read CZR_VistrobeData::GetChangeCount(false) before and after the Apply chain, without resetting it, and call host->MarkModified() only when the count moved. The commit then runs even without a host, and only the modified mark needs one.

The header comment on ApplyAll needs to say there is no undo step and that a change marks the project modified. The test should check that no history steps are added and that the host is marked modified only when typed text changed the record. It should also check that a count set up before ApplyAll, as if an edit were in progress, is left as it was.